The shared diagnosis work form and its round descriptor carry "Iatf" in their names, even though the TETF diagnosis work forms are built on the same form and use the same descriptor. Code for TETF lots therefore has to refer to IATF-named types, which misleads readers. The shared pieces should get names that do not tie them to IATF. Behaviour must not change.

Today one class, TfrmControleIatfDg, drives every diagnosis work form. IATF rounds use its two-argument constructor, which falls back to kControleDgIatf. TfrmControleTetfDg derives from it and passes kControleDgTetf. The round table type RodadaDgIatf already describes both kinds: its comment lists IATF 1..5 and TETF 1..4, and the kRodadasDgTetf table is of that type. The JanelasControleDg function pointers and the TETF opener helpers in this file (localizarAnimal, abrirDiagnostico, localizarAnimaisFazenda) all take a TfrmControleIatfDg&. So the "Iatf" in these names describes nothing, and it makes the TETF code read as if it borrowed an IATF form.

I'm renaming the shared form to TfrmControleDg and the descriptor to RodadaDg. I'll update every signature that mentions them, in the header, in the shared implementation and in the TETF file. The base classes it inherits get the same treatment (TDadosLote, TContadoresDg), and so does the parallel rounds form (TfrmControleRodada). The per-round classes TfrmControleIatfDg1..5 really are IATF-specific, so they keep their names. kRodadasDgIatf also keeps its name, because it really is the IATF table. The change is pure renaming, so no behaviour changes. Meta-object code regenerated from the renamed Q_OBJECT class needs a look, along with any string lookups by class name. A build of both IATF and TETF forms, plus a quick check that each still opens the right round, is enough.